The text unescaping code decodes "\x" escapes with its own hand-written hex digit helper. That is extra code to maintain for something the standard library already provides. Please decode the two hex digits with the standard conversion instead and drop the helper. Decoded output must not change for any input, valid or malformed.

Right now UnescapeText's 'x' case calls HexDigit on the two characters after the 'x'. HexDigit accepts 0-9, a-f and A-F. If both digits are valid, it appends hi * 16 + lo as a char. If either is invalid, nothing is appended. Either way it skips two characters, and it returns early when fewer than two characters remain. I want std::from_chars with base 16 on exactly those two characters, parsed into an unsigned, and then HexDigit can go. The early-return bound and the i += 2 advance stay as they are.

The risk is that from_chars stops early without reporting an error. "\x4z" would parse just "4" and succeed. So I accept the result only when the error code is clear and the end pointer has consumed both characters. Parsing into an unsigned means a leading minus sign is rejected. Base-16 from_chars also does not take a "0x" prefix or whitespace. That leaves the same accepted set as before. Tests should cover upper- and lower-case digits, bytes at or above 0x80, a valid digit followed by an invalid one, sign characters, and a trailing "\x" with only one character after it.